Giving up the logon dialog is not handled cleanly. After a dealer presses Escape, uses the close button or clicks Cancel, the program announces "Program will Close". But until the event loop actually ends, another double-click on the disclaimer can bring the logon back. The New Quote button is also usable before the disclaimer is accepted and the logon has succeeded. Enter in the logon fields should count exactly like OK, including the three-failure limit. Every way of giving up should end the program once, and no quote should be startable until the dealer is logged on.

Today `QotFormDblClick` returns early only if the disclaimer has not been shown. When a logon is required, it runs `dlgLogon` modally, and any result other than Accepted leads to the "Program will Close" message and termination. Termination only takes effect once the event loop ends. Between that point and the exit, nothing stops a second double-click from reaching `runModal` again and offering the logon a second time. Each give-up path (Escape, the window close button, the Cancel button) ends up as a non-accepted result, so all three share the hole.

The fix I prefer is to have the logon dialog remember that the dealer gave up, and have `QotFormDblClick` check `dlgLogon->gaveUp()` next to `disclaimerShown()`. Another option is a flag on the main form, but the dialog is the one that knows how it was dismissed. Keeping the state there means every dismissal route feeds one answer. I still need to check that `TdlgLogon` sets this for Escape, close and Cancel alike. I also need to check that the three-failures path ends the program through its own message and not through this one.

The second gap is New Quote. `FormActivate` already disables the main menu items and the first four pages, but it leaves `NewQuoteBtn` alone. I will disable it there and enable it again inside the `workingMode` lambda of `pSetQotFormDefault`, next to the menus and pages. That ties it to the same moment the rest of the working UI comes alive. Doing this breaks `FormCloseQuery`, which uses `!NewQuoteBtn->isEnabled()` to mean "a quote is being edited" and cancels the header edit in that case. Before logon that test would now be true and would cancel for no reason. The honest signal is `AcceptBtn->isEnabled()`, which is true only while an edit can be accepted.

For Enter, the dialog's default-button behaviour probably already routes Return and Enter to OK. Still, I want a test that pins down that a wrong password entered with Return counts as a failed try. After three such tries the dealer should see "Password does not match User Name" three times and then "The logon has failed 3 times.", and the program should terminate. In the same test, a correct logon finished with Enter from the user-name field should set `CurrentUserId` to "SALES1" and accept the disclaimer.

The give-up test loops over the three ways. Each pass expects the dialog and the close message, and expects `m_terminated` to be 1. Then it double-clicks again and checks that `m_terminated` is still 1, `DisclaimerAccepted` is false and `CurrentUserId` is empty. Between passes it destroys the modules, resets the counter and starts fresh with the dealer ID set again, so each way runs against a clean state. `std::function` and `QPushButton` come in for the table of actions and for finding `CancelBtn`.

The last test checks that nothing can start early. Before the double-click, and again while the logon dialog is open, New Quote, Accept and Cancel must be disabled and the menus too. Clicking New Quote and Accept must leave `Headers` with zero records. After a successful logon, New Quote is enabled and Accept stays disabled.